When an archive simply lacks the requested entry, stage_from_archive reports only "Entree ZIP manquante : " plus the entry name, with no cause. When the reader refuses an entry for another reason, such as encryption, a cause follows. This makes an absent name hard to tell apart from other refusals. Every missing-entry error should carry a cause, and an absent name should read "no entry of that name".

Today the documented contract for stage_from_archive attaches the reader's refusal as a cause only "when there is one". The encrypted cases already read "Entree ZIP manquante : data/lorem.txt: entry is encrypted: a password would be needed". A plain lookup miss yields the bare message with no cause. The gap probably sits where the lookup result is turned into the staging error: a miss is likely treated as "nothing found" rather than as a refusal with its own reason. I want the miss to produce a real error, "no entry of that name", and the staging layer to always wrap it. I prefer that to having the staging code write a special message for the miss, because it keeps one uniform rule: the outer message sits over whatever the reader said.

The doc comment must now say that the message always sits over the reader's refusal, with the absent-name wording. The tests should pin the full strings, including the escaped-name case "hello\x1B.txt: no entry of that name". Any other caller that relied on the bare text still needs a look.